Control notifications are identified by string literals that are retyped at every call site, and the extra data travels as two untyped integer slots. Handlers have to know which slot means the new index, the previous index or a screen coordinate. Notification types and their payloads should be named and typed, so that handlers read clear fields and a misspelled type cannot slip in unnoticed.

Today Edit sends "textchanged" and "return" from its QLineEdit connections, and "setfocus" and "killfocus" from its event filter. Each of these is a QStringLiteral written inline, and the same pattern is repeated in Control, Button, List, Combo and the window base. Control::Notify also carries wParam and lParam as std::intptr_t, so the meaning of each slot is a convention. List and Combo put the new selection in the first slot and the previous one in the second. The context menu splits globalPos into two integers. I am replacing this with shared type constants and a Notification struct that has index, previousIndex and screenPoint fields. Control::Notify keeps a plain type-only overload and gains one that takes the struct and fills in the sender. Edit needs only the type-only overload, so its four call sites switch to the constants wrapped in QLatin1String. The constant values have to stay exactly the old strings, because handlers compare msg.type against them.

Everything else moves with this. WindowImplBase::Notify now takes the struct, and SendNotify gets overloads for both forms. The tests record index, previousIndex and screenPoint instead of wParam and lParam. They should check that the itemselect index values are unchanged, including -1 for the first selection. They should also check that the menu notification reports the screen point of the click, and that posted notifications carry their fields through and are still dropped when the sender has been removed.